The AVX2 and AVX-512 dissolve kernels each repeat the same row bookkeeping. For every row they list its six source rows, work out each row's byte offset from the screen's first row, pick the rows two below to prefetch, seed the left border, and after the vector loop copy the scalar tail and the right border. That copy is drifting and is easy to get subtly wrong in one kernel but not the other. I want that per-row setup and finish to live in one shared place, with both kernels behaving exactly as they do now.

Today the shared header gives the wide kernels only TailPixels. It takes a bare array of six row pointers, the seed and the out buffer, and fills inner pixels from kInnerWidth - kScalarTail to the end. Everything else is written out twice, once per kernel. Each kernel has the rows array, an offsetOf lambda relative to pass.screen[0], a setr of six offsets padded with zeros, and screenAhead/pageAhead clamped with std::min to kHeight - 1. It also seeds out[0] from the own row's first three bytes and, after TailPixels, sets out[kWidth - 1] from the own row's last pixel. The two copies differ only in vector width.

I'll gather a row's inputs into one value computed once per row. It holds the six row pointers, the two look-ahead pointers, and the offsets already laid out as a vector's worth of int32. I make the offsets array sixteen wide and alignas(64) and zero the unused entries. That lets AVX-512 load it with an aligned 512-bit load and AVX2 with an aligned 256-bit load of the first eight, instead of each kernel building its own setr. That replaces the lambda and keeps the padding lanes at 0, as the old setr calls did. I compute the offsets as uintptr_t differences cast to int32_t, as the old lambda did with int. The clamp becomes a ternary, so the header doesn't need <algorithm>, and the kernels can drop that include.

I could hand the kernels only the offsets vector and keep the rest inline. But the left border, the tail and the right border are the parts most likely to drift, and they all read the own row. So I wrap the start and the finish too. One helper clears out[0] and copies three bytes. The other runs the existing tail loop over the struct's rows and then writes the right border. The tail still copies pixel by pixel because the last inner pixel may read a surface's final pixel, where a four-byte load would overrun. The case where a pixel copies its left neighbour (own row, column 0) still takes out[k] rather than the stale source. I also add a helper that writes the last kScalarTail inner pixels from out into the screen row, three bytes each. The kernels' packed vector stores leave those to a scalar pass. Whether each kernel calls it, and whether its store loop stops before those pixels, still needs a look in each kernel.

Edge cases: y runs from 1 to kHeight - 2, so y + 2 reaches kHeight at the last row, and the clamp must stay. The offsets need pass.screen[0] as the base, which the gathers presumably also use. The 64-byte alignment of the struct member matters for the aligned loads, and a local struct gets it from alignas.

Testing should compare the returned seed and the full screen and page contents from each wide kernel against the scalar path. That covers several seeds, including the tail pixels, both borders, and the first and last inner rows where the look-ahead clamps.